Burning subtitles only works with tracks inside the source, so a subtitle file that goes with the video cannot be burned into the picture. Such files should be offered as burnable tracks, numbered after the source's own, so users can hardcode external subtitles too.

Today SubtitleTrack::ReadFile opens a subtitle file itself. It allocates an AVFormatContext, restricts the protocol whitelist to "file", opens the input and finds stream info. It then picks the best subtitle stream and keeps the context in an InputContext member, fileFormat_. The burn side will need the same opening, because SubtitleBurn has to read a subtitle file's bitmaps. Copying that block there would leave two places that must agree on the whitelist and the error messages. So I am moving it into a shared OpenSubtitleFile helper. Its result, SubtitleFileInput, carries the format context and the chosen stream index.

In this header, that means replacing fileFormat_ with a SubtitleFileInput member and including its header. The member should stay declared after logOwners_, as fileFormat_ was. Members are destroyed in reverse order, so the contexts close before the log owners go away, and closing them logs. I still need to check where the helper now keeps the ScopedLogOwner that ReadFile used to push into logOwners_. Tests should pin that the error texts for an unopenable file and a file holding no subtitles stay the same. They should also check that a language given with the file still lands on the stream's metadata.